The redirect tests check too little. In the credentials test, a followed redirect only has to produce some request. The test does not check that the request went to the right server, that it asks for the redirected path, or that it carries the Host header the Location names. It also never checks that the other server stayed silent. Two malformed Location answers go untested: an empty authority (`///doc.txt`) and a doubled colon (`Location:: /x`). Both should end with the bad-host error, 207, after the "Redirected to:" line. Redirect handling is being reworked, so this behaviour needs to be pinned down first.

Redirect handling is moving out of the downloader and the client into separate pieces. The downloader now reads the head as a whole string and gets the next URL from a single resolving call. The client now checks URLs in a single call. A refactor like this could quietly change where a redirect goes or what it sends, and the tests would not notice. In `CredentialsGoOnlyToTheServerOfTheUrlGiven`, the only check on the followed request is `ASSERT_FALSE(followed.empty())`. Apart from that, it looks only at the Authorization header.

I want each case to pin down three more things. First, the server that should not be asked must have an empty request: `first.Request(1)` when the redirect goes to the other peer, `other.Request(0)` when it stays. Second, the followed request must start with `GET /next HTTP/1.0`. Third, it must carry a `Host:` line with the host and port the Location names. So each case gets an expected host string. The "another host name, same port" case matters most here. It reaches the same peer, because localhost and 127.0.0.1 meet there, but its Host must be `localhost:` plus the port, not `127.0.0.1`. That ties the credential decision to the named host and not to the socket. The peers listen on chosen ports, probably never 80, so I always expect the port in the Host value. I wrap the Host string in `\r\n` on both sides so it cannot match inside another header.

The expected hosts use `@PORT@` and `@OTHER@` marks, which is a third place needing substitution. Today the substitution is a copied find-and-replace that handles only the first match and hard-codes the mark's length (6 or 7). I'll turn it into one small helper in the test's anonymous namespace. It replaces every match of a given mark with a port, and I can nest it when one string uses both marks. `FollowsTheLocationOfA301Or302` then uses the same helper, so the copied block goes away.

`AnAnswerThatIsNotFollowedEndsInItsCode` gets two new cases. `Location: ///doc.txt` is a reference with an empty authority. It names no server, so it must not fall back to the current host; it should end in status 207. `Location:: /x` checks that only the first colon separates the field name from its value. The value is `: /x`, which is printed after "Redirected to: " and then fails as a URL with no host. In both cases the output is the redirect line followed directly by `HTTP Connection Error: 207, 0, Error, bad host in URL.` with no newline in between. That matches how the redirect line is written with no line feed. Unlike the other cases in this table, this error text has no trailing newline, and I keep it that way.

The line reading also changes. The status line is now skipped explicitly before the Location is searched for. The doubled-colon case partly guards that header parsing, and the existing 209 case (an answer with no Location) still covers a missing field.

Outside the test file, the other changes move code around: URL checking, joining the redirect URL, and reading the head. Those parts should keep their old outcomes. These tests are meant to catch any drift in where the second request goes and what it carries.